When a later launch hands over to a running instance that is quitting, the instance closes the connection without answering. The later launch then fails and its arguments are lost. It should instead take over as the instance with its own arguments. A genuinely unresponsive instance should still end the launch with an error.

Today `initialize` calls `hand_over` as soon as `connect_to_listener` succeeds and returns whatever status `send_and_wait` gives. That wait runs for `kAnswerTimeout` from the moment of sending. A peer that closes without sending the acknowledgement is reported as the error "the running instance refused the hand-over". The listener tests pin that message both for an oversized message and for a listener stopped mid-hand-over. An instance that is shutting down looks exactly like that. The later launch ends with an error even though the lock is about to become free.

I want `send_and_wait` to return an answer rather than a bare status: acknowledged, or closed unanswered. EPIPE or ECONNRESET while sending, and a zero read or ECONNRESET while waiting, should all count as closed unanswered. `hand_over` then returns that answer and ends the process only on acknowledgement. `initialize` treats closed unanswered as a cue to retry the lock with a fresh connect window. So `hand_over` needs a deadline parameter and a result type in this header.

The answer deadline should be computed once, before the loop, from `kAnswerTimeout`. Otherwise a peer that keeps closing could keep the launch waiting indefinitely, so once that deadline passes `initialize` returns an error. I'm also adding `check_server_user` at the start of `hand_over`. It confirms the socket is served by the same user before sending. On failure it closes the connection and returns the error.

The tests should now expect closed unanswered, not an error text, for the oversized message and for a stopped listener.